On the Qt build of the editor, the mouse wheel over the 3D view does nothing. Dragging a car file from the file manager onto the window does nothing either. It is also unclear whether the window stops shrinking before the panel and top strip get cut off. The wheel should zoom the view the way a short right-button drag does. A dropped local file should open just as File > Open would, and any non-local URLs among the dropped items should be ignored. The window should never become smaller than its layout needs. The test for the real Qt backend should cover all three.

Right now the Qt main window only overrides closeEvent, and the client area only passes mouse press, move and release on to the logic. Wheel events and drag-and-drop never reach the logic, even though the logic-side tests expect a wheel call and a filesDropped call. In those tests a notch equals a ten-pixel right drag, and a dropped file goes through the same path as Open. The gap is in the backend, so the fix belongs there: ClientArea gets a wheelEvent, and MainWindow gets dragEnterEvent and dropEvent plus setAcceptDrops.

For the wheel, I pass angleDelta().y() through unchanged and let the logic do the scaling. A zero delta, or a wheel event with no logic attached, gets ignored so it can propagate. For drops, I keep only the URLs that are local files and encode them with QFile::encodeName, so the logic receives the path as the system spells it. Drag-enter is accepted only if at least one local file is present. The drop is accepted right away, and the logic hears about it through a zero-delay QTimer::singleShot. Opening a file may first ask about unsaved changes, and a modal question inside the drop handler would keep the dragging program waiting. The side effect is that a test has to process events after sending the drop.

The Qt test should check three things. First, a 120-unit wheel notch over the view, at client position 192+100, 48+100, changes camera.live.distance by exactly 0.02 × −10. Second, a drop whose URL list starts with an https URL, followed by other.fce and then the sample car, opens other.fce. That shows the remote URL is skipped, the first local file wins, and the window title becomes "Vornix: other.fce". other.fce needs its texture copied alongside it as other00.tga. Third, resizing the window to 1×1 leaves the client at topStripMinimumWidth() by panelMinimumHeight(). Those values come from the panels header, which the test will need to include, along with QMimeData.

The minimum-size values themselves are probably defined by the app layer. The car tests already compare the smallest layout against PANEL_WIDTH and the tallest page, so this test only needs to confirm that the Qt window respects them.